Mapping a large decoded picture to display pixels, for example after a brightness or contrast change, runs on a single core. A single core spends most of that time waiting on memory, so large images redraw slowly. Large pictures should be mapped using more than one core at once. The resulting pixels must be exactly the same as today's, for grey and colour images, and whether the samples come from stored values or from 8/16-bit raw data.

Today MapDecodedImage maps the whole picture in one pass. PutPicture walks every plane and row with a running sample index, `first`, that carries on from one row to the next. PutGreyPicture always starts at row 0. Neither can begin partway through, so the work cannot be divided. Splitting by plane would do nothing for grey images, so I split by rows instead. Both helpers take a RowRange. PutPicture then computes each row's starting sample as (plane × height + row) × width rather than accumulating it. The memory row stays height − 1 − r, because the picture is bottom-up. MapSamples passes the full range, and a new MapDecodedRows writes only the rows it is given, so two calls with disjoint ranges can run at the same time. The tabled raw path still needs to honour the range as well; I have to check that part. MapDecodedImage stays as the whole-picture entry point.

The caller then starts one extra thread for the upper half and maps the lower half itself. It does this only when width × height × planes is at least 1 << 20; smaller pictures are not worth a thread. If CreateThread fails, it falls back to mapping the whole picture at once; otherwise it waits for the worker before returning. The test should map data rows 0..2 first and check that memory rows 0..2, which hold data rows 2..4, still carry the 0xEE fill. It should then map rows 2..h and compare the result byte for byte with MapSamples over the whole picture. It should cover one and three planes, on both the value path and the 16-bit raw-table path.